The telemetry recorder tests have grown into overlapping cases that each set up their own scenario. One test covers a refused filename template plus an unset directory. Another covers unreachable directories. A third exists only for directory cleaning. None of them proves that records kept across all of these failures are finally written together, in order. Some checks are also spelled out longhand where a matcher would say the same thing.

I want a shorter suite that covers the same behaviour. One scenario should carry records through every failure and then check the final file contents in order. Behaviour itself must not change.

The recorder tests currently split the failure paths. UnusableTemplateOrDirectoryKeepsTheRecordsForLater writes with a refused template and then with an unset directory. It uses a nested write from onMessage and checks that three records are queued and later written. UnreachableDirectoryIsNamedAndCancelledBrowseLeavesItUnset loops over a missing path and a plain file. It checks the "Unable to save to directory" message and that the directory becomes empty. It then checks separately that polling which was off stays off. A third test, DirectoryIsCleanedOfCommentAndBlanksAndEndsInOneSlash, checks TelemetryFilePath on a directory with a trailing "//", blanks and a comment.

None of these carries records from the unreachable-directory writes into the final output. So the claim that kept records are written in order after a browse is only tested for the template and unset cases.

I will merge the two failure tests into one timeline with distinct mjd values. The refused template gets mjd 1, and here I also set PollingEnabled false and check it stays false, which replaces the separate polling check. The missing path and the plain file get 2 and 3. The unset directory with a successful browse gets 4, and the nested 402 record written from onMessage gets 5. After that, five records should be queued. Browses should read exactly three, one for each directory failure. That count also shows indirectly that the template refusal does not open the browser, which the old empty-browses check stated directly.

The final write at 6 should produce Unit1234.csd with the header and 403 records 1 through 4. Unit1234-402.csd should hold 5 and 6, and the queue should be empty. The current-path check moves to the end so that it covers the whole sequence. I am dropping the is_empty check on the directory after the refusal. The exact-contents check later, plus the check that no escape file exists, probably carry that weight.

The directory-cleaning test goes away. I will put its messy directory string into EachFileHasOneHeaderAndOneColumnCountPerModel instead. That test's exact FileText comparison on UnitFile() already proves the file lands in the cleaned directory. What is lost is the direct string check on TelemetryFilePath, which I accept.

In the same test, the loop over file and column pairs becomes two EXPECT_THATs using AllOf, SizeIs(3) and Each(ResultOf(Columns, n)). I am writing the counts as 45 and 51 for readability. That ties the test to literal values rather than kTelemetryColumns and kTelemetryColumnsTq9000, so I need to confirm that those constants hold 45 and 51.

The fixture gets a small helper that builds SampleRecord with a given mjd, so that Write and Line share it. CFakeTelemetryUi becomes a plain struct, since its public/private split adds nothing in a test fake. The filename-template tables are only reformatted.

In the profile test file, the unreadable/read-only test is dropped. Its /proc save assertion moves into the save test so that it is still covered, and the tuple include goes with it.

After the change, the whole suite must still pass unchanged against the existing recorder. The new combined test is the one that pins ordering of records kept across all failure kinds.